Print adjustments (top and left margin nudges, vertical and horizontal spacing) are stored once, for every printer, so a user with two printers that feed labels differently has to re-enter the values each time they switch. Each printer should keep adjustments of its own, and the print command, `qmktool print`, the PDF export and the alignment sheet should use the adjustments of the printer in use. A preferences file written before this should still print exactly where it did. The end-to-end CUPS tests should cover all of this on real queues.

Today the CUPS end-to-end test drives a single queue, QuillmarkPDF, reached through CUPS_SERVER. It checks that the print command and `qmktool print` place each chosen label's words inside its print rectangle, moved by the print offsets. `waitForPdf` only knows that one queue. With adjustments moving to one set per printer, one queue cannot show that the right set is chosen, so I need a second PDF queue, QuillmarkPDF2, and the setup script probably has to create it next to the first. `waitForPdf` takes the queue as a parameter, with the default printer's queue as the default value.

The main risk is mixing the sets up: using the default printer's adjustments when printing on the second one, or using the shared ones when a printer has its own section. My first test writes a QMKML.ini that has a plain [Printer] section, as files from before per-printer adjustments have, and a [Printer:QuillmarkPDF2] section with different values. I print the same chosen labels once on each queue, switching CurrentPrinter between the two. QuillmarkPDF has no section of its own, so it must fall back to the [Printer] keys and print where it always did. I also check inside the selection runner that the preview receives printOffsetsFor the current printer's name.

To check where things land I compare label centres from one PDF to the other, not absolute positions. A shared compareShifts helper computes both rectangle sets with DeterminePrintRectangles at 1200 dpi. For each label it measures the move of the word centroid and compares it with a per-column, per-row expectation within 0.1 pt. From the numbers in my comment, the top difference of 100 thousandths gives 120 dots, and the left difference of 60 gives 72 dots. The spacing differences add 12 dots per row and 6 dots per column. Afterwards I reset GlobalPrinterOffsets and GlobalPrintOffsets so later tests start clean. The Letter-layout-on-A4 question has to be answered IDYES for each of the two prints.

qmktool needs its own test because it reads its preferences file from its own folder. I copy qmktool, qmktool_print.so and QMKML.LLO into a temporary directory, keep the executable's permissions, and write an ini file where both queues have their own sections. I create a 30-label address page with `qmktool new`. Then I export a PDF once with `--nudge 0,0,0,0` and once without. The second export should take the default printer's own values (60 and 30), which is 72 dots down and T(218) - T(188) = 36 dots right for every label. A small runTool helper captures the exit code and stderr so failures can be read.

The alignment sheet is lines and scales rather than text, so I render it with PdfRaster. I print it with `--printer QuillmarkPDF2`. From that printer's adjustments, the last label's left edge comes to 285 + 6612 dots and the scale row to 744 + 10908 + 600 dots. I render a thin strip around that point at 600 dpi, find the dark runs along a row, and expect 41 ticks at hundredth-inch steps, each within 0.0025 inch. This pins down that alignment uses the named printer's adjustments and not the default printer's.

Edge cases: a queue with no section of its own must use the legacy [Printer] keys. The file may use CRLF line endings, as in the first test, or LF, as in the second. The Ghostscript pass garbles the extracted glyphs, so only positions and counts are compared. Outside this file, the setup script needs the second queue, and PdfRaster must provide renderPdfRegion and darkRuns, which still needs checking.